The config save/load tests carry their own private helper that simulates a full disk. It caps the process file-size limit and ignores the signal raised when a write goes past that cap. Other test files that need to exercise disk-full paths would each have to copy the same rlimit and signal handling. I want this full-disk simulation available as one shared test utility so every test can use it the same way. The config tests should keep checking the same save and load failure behaviour.

Right now this test file defines a file-local template, withFileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. If setrlimit succeeds it runs the action, restores the saved limit and then the previous signal handler, and it returns whether the limit could be set. Two tests use it. One saves a config whose mainWindowState is 2000 bytes under a 200-byte limit. The other reloads under a limit computed from the old file size. Both capture the warnings. Because the helper is private to this file, <csignal> and <sys/resource.h> are included here only to support it.

I plan to move the helper into a shared test header, probably called hexfilelimit.h, and name it hexWithFileSizeLimit. The prefix matches the existing hextest.h convention. I'll keep the signature taking an rlim_t and an action so both call sites change only in name. The rlim_t(limit) cast can stay as it is, provided the new header pulls in <sys/resource.h> itself. I'm not rewriting the mechanism, for example by simulating failures with a mocked QFile. The rlimit approach already fails real writes, the comment notes it holds even for root, and the existing tests rely on that exact behaviour.

The header has to preserve a few details. SIGXFSZ must be ignored, or the write kills the test process instead of failing. The saved limit must be restored before the handler is put back. The function must return false without running the action when the limit can't be set, so QVERIFY flags that instead of passing silently. The header also needs to be part of the test build. Once it's in place, the two full-disk tests should still produce the same warnings as before.